The purchase-order import still writes order lines that have nothing to belong to, such as lines whose order voucher was never written. Such lines should be listed as errors and left out, so that no orphan lines end up in the ERP.

The test fixtures that seed supplier data also have to provide the article the demo orders use, so that the line checks do not reject the demo lines.

This fixture's SetUp seeds the ERP through a single execute call. It inserts MA_CUENTASADIC rows for the demo suppliers, with the statements joined by "\r", and it puts nothing in MA_ARTICULOS. The line phase now stops taking every line on trust. A line whose order has no voucher becomes an error-list row, and the demo expectations change to match: 10 lines and 5 listed rows. The "article the ERP does not have" case is dropped from the line cases, which probably means the line phase now looks the article up too. If that is so, the demo lines for article 1001 would be refused unless the article exists.

So I append one more statement to the same batch. It inserts article("1001") as 'Tornillo' with unit '  UN', using the article() helper so the code is padded the way the ERP stores it. This matches what OrderImport now does in its own SetUp. Seeding the article here in the shared fixture, not in each test, keeps every demo test consistent. The tests should pin down that the demo's 1001 lines still import and that the orderless line is listed alongside the four rows listed before.